Reading the simulated adapter's chip image costs too much. It happens on every I2C transfer, and today the whole file is loaded into a buffer and then trimmed and copied into the chip's byte vector, so large chips pay for that again and again. Also, any failure to read the image is reported as "missing", which probably hides real errors such as a permission problem. I want the chip image read with no extra copies. A missing file should still get the "missing" message with the reset hint, and any other read failure should be reported with its system error. The header, size and checksum checks must stay as strict as they are now.

Right now `StateFolder::readChip` calls `readFile`, which returns an optional vector. When it is empty, the image is called missing. The code then checks the magic, type, capacity and total size against that vector and computes `crc32c` over everything except the last four bytes. After that it resizes the vector, erases the header from its front and moves it into `chip.bytes`. The erase moves every byte of the chip once more after the read. With the image read at every I2C transfer, that shifting and the buffer it needs are pure overhead. The empty optional also folds every open or read failure into the "missing" message, as far as I can tell.

My plan is to open the file myself with `O_RDONLY | O_CLOEXEC`, held in a `FileDescriptor`. ENOENT keeps the existing "missing … resetHint" text, and any other errno goes through `systemError` as "Cannot read the simulated adapter's file". I use `fstat` to check the size before reading anything. First the size must be at least `chipHeaderSize + 4`. Once the header's type and capacity are known, the size must equal exactly `chipHeaderSize + capacity + 4`. Checking this way means I never allocate from an untrusted length, and the corrupt messages stay the same as before. I read the header into a stack array. Then I size `chip.bytes` to `capacity` and `pread` straight into it at offset `chipHeaderSize`, and read the four stored checksum bytes at the end. I don't want to mmap the file or keep reading into a temporary and then copy. Positioned reads into the final buffer are the simplest way to get zero extra copies.

The checksum must cover the same bytes as before, header plus payload. `crc32c` takes a running seed, so I compute it over the header first and continue it over `chip.bytes`. That gives the same value as one pass over the contiguous range, so images already on disk still verify. A small `readAt` helper loops on short reads and retries on EINTR. A zero return means the file shrank after the `fstat`, and I report that as corrupt ("it ends early") rather than as an I/O error.

Elsewhere, the control commands should all refuse a damaged folder in the same way. `changeState`, `setPlugged`, `setChipType` and `readEppRam` should also call `readChip`, and the chip read and write commands should also call `readState`. That way only `reset()` ever starts a folder over.

Tests should pin down that a `crc32c` continued from an earlier result equals the one-shot value. They should also check that a chip written through the library reads back byte for byte, both with `save` and with `SimControl::readChip`. Finally, a child process killed during writes should still leave images that verify.